The overlays' view geometry is a hand-filled copy of the map view's numbers. Every caller fills it field by field, so the copy can drift from the live view. Overlays should read the current view directly. This test's setup should follow, so it no longer hand-fills the geometry.

At present waypointLayerLooksAsDrawnDirectly fills an OverlayGeometry field by field. It sets viewCentreX and halfViewWidth to 400, viewCentreY and halfViewHeight to 300, and the window to 800 by 600. Its toPixel lambda maps latitude to row and longitude to column. OverlayGeometry is becoming a class that holds a pointer to a MapView plus a MapProjection, so those public fields go away and the test no longer compiles. BuildMapScene and the benchmarks are being moved over in the same way.

The benchmark builds its MapView inline with Resize and CentreOnPixel. I would rather not repeat that in every test, so I use a shared test helper: WindowView gives an 800×600 record centred on 400,300, and PixelProjection gives the same pixel-for-position mapping. The constructor keeps a pointer and rejects temporaries, so mapView has to be a named local that lives as long as view. The waypoint positions stay as they are, including those near and past the top and left edges. I still need to check that the helper sets the half sizes to 400 and 300, so the test keeps comparing the same geometry as before.